The Word fuzz harness leaves its scratch files, the generated template.dotx and the saved.docx, in /tmp after every run or corpus replay, and they pile up. A normal run should leave nothing behind. After a crash the files may stay, next to the input libFuzzer keeps.

This harness has its own local scratchPath. It builds "/tmp/hxwt-fuzz-<pid>-<name>" and uses it in two places: templateFor writes a word package there when the input doesn't start with "PK", and readDocument uses it for the SaveAs target. The raw-bytes branch already goes through hxfuzz::writeScratch. Nothing deletes any of these files. Putting per-harness cleanup here would duplicate what every harness needs. So I'm moving scratchPath into the shared hxfuzz support and having it record each path it hands out. An atexit handler, registered once when the first path is recorded, removes them all. writeScratch then goes through the shared scratchPath too.

Edge cases: the same name gets requested every iteration, so the path is recorded only once and the list stays small. Removing a file that was never created, such as a saved.docx when SaveAs failed, just fails quietly under std::remove. The local helper and the now-unneeded <unistd.h> include go away here. Other harnesses with their own copies probably need a look as well. A test should check that no hxwt-fuzz-<pid> files remain after the process exits normally.